Every user-facing string the ROM loader shows, every error text and window caption, is typed inline where it is used. The same wording is copied again into the host start-up code and, letter for letter, into several test suites. The expected cartridge title and game code sit as bare literals inside the header check, with the real values only noted in comments elsewhere. Changing any wording or product name means hunting down every copy, and the tests drift easily. The product's messages and header identity should each be defined once and shared by the code and its tests.

Right now the loader builds its messages from literals. show_wrong_size formats "Wrong ROM size.\n\nActual: %lld bytes\nExpected: %u bytes" and captions it "ROM loader: WRONG SIZE". load_rom carries its own literal pairs for the open, seek, size, allocation, read, header and SHA-1 failures. header_matches compares the header bytes against "ORVALISQUEST" and "AORV" directly. The ROM layout header defines rom_header_title and rom_header_game_code only as offset and length, with those same two strings left in comments. The loader tests, the start-up tests and the capture tool test each paste the exact texts back in.

The cause is simply that there is no single owner for this wording. The host side has the same problem. It keeps its own self-test caption and the "Original game required" notice as file-local constants, and the tests check them by repeating the literals. I want one product header, platform/product.h, that declares every message and caption. The loader, the host and the tests all include it. The loader passes those names straight to show_error and snprintf.

For the header identity I prefer to keep the expected title and game code next to the areas they describe in the ROM layout header, as rom_expected_title and rom_expected_game_code. They are facts about the image, not product wording. I also add static_asserts that each string's size minus its terminator equals the area length. The image holds no terminator, and memcmp reads exactly rom_header_title.length bytes, so the assert pins the two together if either side is ever edited.

The format strings need care. Once the wrong-size and open-failed texts live away from the call site, the compiler can no longer check the argument types against the literal. The call must still pass a long long for the actual size and an unsigned for rom_expected_size, and a plain char pointer for the path, in that order. The open-failed path keeps its fallback: a negative snprintf result clears the buffer, and long paths are still cut short so the whole message fits the 1024-byte buffer. Both seek failures share one caption but keep distinct texts for SEEK_END and SEEK_SET, so I name them separately rather than merging them. The control flow, frees and closes stay as they are. Only the string sources move.

Other places follow the same pattern. The host drops its local self_test_caption, no_image_text and no_image_caption in favour of the shared names. The register, copy and fill self-test messages move there too. The start-up tests compare against the shared constants. The capture tool test builds its expected stderr line from the SHA-1 caption and text, and from the no-image caption and text.

The tests must not become tautological. For the wrong-size case I format the shared template myself with the parsed actual size and a literal 8388608u. That still pins down that the loader reports the true size first and the expected size second. The open-failed helper formats the path the same way, so the folder, FIFO and missing-file rows still prove that the path appears in the message. Captions and fixed texts can be compared by pointer-free string equality against the shared declarations.